When a window opens over a large table, filling the item list also builds the whole two-character lookup index, a full counting sort of every name into its bucket, before the model is ready. The first letter typed into the combo box does not need that index; it only needs the first item for each starting character. So the cost sits on startup for nothing the user has asked for yet. Fill should do only what the first letter needs. The first two-character look-up should still answer quickly, and the results must not change.

Today `TItemListModel::Fill` copies the names and decodes each key while the bytes are at hand. It notes each item's bucket, counts it into `starts[bucket + 2]` and records first items in the open-addressed `firstItems` table. Then, still inside the fill, it runs the placement pass of a counting sort over every item into `byKey`, yielding every `kNamesPerYield` names, and finally drops the per-item bucket vector. On a million rows that second pass touches every item and scatters writes across 32,768 bucket positions. Its result only matters once a look-up of two characters reaches `FindInBucket`. A one-character prefix is answered from `firstItems_` alone.

I want to split the work. The fill keeps the per-item bucket numbers and the counts, turned into prefix sums so `bucketStarts_` has one entry per bucket plus a final total. It stores them, clears any old `byKey_`, and is done. A const `SortIntoBuckets` does the placement pass on demand. It copies the starts except the last as running cursors, places each item, moves the result into `byKey_` and frees the bucket numbers. `FindInBucket` calls it after its `Count() == 0` check. Because look-ups are const, `itemBuckets_` and `byKey_` become mutable. An empty `itemBuckets_` means the sort already ran (or the list is empty), so the call turns into a cheap early return after the first time.

The code suggests another way: keep the eager sort, since it already yields, and just tune the yield interval. That does not cut the CPU spent at startup; it only spreads it out. Deferring it means a window where the user types a single letter, or nothing, never pays for it. The price moves to the first two-character key, and that pass has no yield inside it. So it has to be fast on its own. That is why I also go from about 32 names per bucket to about 128 (`names / 128` in `BucketBitsFor`), still clamped to between 4 and 16 bits. Fewer buckets mean the scattered writes land in few enough places to stay in cache. The cost is that a look-up scans roughly a hundred names in its bucket instead of a few dozen, which is still microseconds. The `uint16_t` bucket type and its static_assert are unaffected, since the maximum stays 16 bits.

Edge cases. A refill after a look-up must not see the old `byKey_`, so Fill resets it explicitly along with installing new `itemBuckets_`. An empty table leaves both vectors empty and `Count()` zero, so `FindInBucket` returns before sorting. `bucketStarts_` changes shape from the old scheme with the extra slot and `pop_back`. The lower-bound scan still reads `bucketStarts_[bucket]` and `bucketStarts_[bucket + 1]`, and those now come straight from the prefix sums. Mutating in a const method assumes look-ups come from one thread. That is probably true for a Qt model driven by the GUI thread, but it is worth a look at whoever calls `match`.

Alongside this, `SnapshotBytes` must count both the bucket numbers and `byKey_`, since either may be live. `kNamesPerYield` goes away. The header comments about how the index is built need updating to say the sort happens on the first look-up that needs it.

For tests, the two-character look-up results must be identical to before, including after a refill that follows a sorted look-up and on an empty table. The startup benchmark should measure the first keys rather than just the first letter. Its case with two keys times the second key, the first to look up two characters and so the one that pays for the deferred sort. That keeps the cost visible instead of hidden behind a faster fill.